The escape-step pictures come in only one fixed colour scheme, and there is no key saying which colour means which step. Users want a choice of palettes, including a colour-blind-safe one and greyscale, plus an optional legend, so that pictures are readable for everyone and can be interpreted.

The panel render class owns a TEscapeImage and forwards the colouring to it through SetColouring. Each pixel colour depends on the outcome, the colouring, the palette and nmax. I'm giving the escape image a palette and an nmax, because the logarithmic palettes scale with nmax. The panel render needs a SetPalette(palette, nmax) that stores the palette in m_palette, defaulting to Classic, and passes it on. That way a fresh Render can reapply it with request.Nmax each time. Otherwise a change of nmax would leave the old scaling in place until the palette changes again.

Storing the palette here rather than reading it back from the escape image keeps the render the single place that knows the user's choice across restarts. The escape image skips a repaint when neither palette nor nmax has changed, so calling it on every render costs little. The plane panel forwards through its own SetPalette using the source's Nmax, and the window feeds it from the combo box. A test should check that switching the palette recolours an already rendered picture. It should also check that a later render with a different nmax rescales the logarithmic palettes.